The rule that turns a cell's four source-surface map values into its field is buried in a local helper of this writer. That rule covers the CSSS radial, closed radial, closed tangential and closed normal maps, along with the local speed and latitude. It handles bad values, the Parker spiral term and a zero or bad speed. Other magnetic writers read the maps themselves and have to combine the values the same way, and tests need to check those rows against the same arithmetic. The rule should be one public, reusable piece of the field output, so every writer agrees and it can be tested directly.

At present `cell_field` reads the four maps at the traced-back point and computes V as `bad_product(p.vf, map_at(b, VMAPD, p))`. It then combines everything inline. BR is bad when the closed radial value is bad. Otherwise BR is the closed radial value plus the CSSS value, with a bad CSSS value counting as 0. If either BT or BR is good, a bad BR becomes 0 and the spiral is BR·kParkerWinding·cosd(lat)/V. The spiral is bad when V is bad or zero, and any non-finite result also makes BT bad; otherwise BT is the closed tangential value (0 if bad) minus the spiral. BN is the normal map value unchanged. The struct `CellField` and all of this logic sit in the anonymous namespace, so no other writer or test can reach it.

I'll split out the arithmetic as `combine_field(rr, rc, tc, nc, V, lat)`, which takes plain values instead of maps and a traced point. Taking values matters. The other writers read the maps in their own way, such as the older body series on the uneven radial grid, and a test can feed in uniform numbers directly. Exposing `cell_field` itself would tie callers to `Block3D` and `TracedPoint`. `CellField` moves to the header next to the declaration. `cell_field` stays in the anonymous namespace and becomes a thin wrapper: it computes V and forwards the four `map_at` reads.

The edge cases must carry over exactly. A bad rc wins over a good rr. When tc and BR are both bad the block is skipped, so both stay bad. When tc is good but BR is bad, BR becomes 0 and is returned as 0, not bad. A zero V gives a bad BT rather than an infinity. I'm keeping the `==` comparisons against `badr4()` so the result is bit-for-bit the same as today.

Header-wise, the declaration needs a comment naming the inputs and units (latitude in degrees). The test helpers can then fill uniform maps and expect BT minus 428.5979·cos(lat)·Br/V0 in field rows. A direct test should pin down the bad-value branches listed above and confirm that nc passes through unchanged.